When the installer ships as a single file, its payload unpacking copies the install agent archive into the run's directory while checking it, and then the agent is read a second time to be unzipped from that copy. For a large agent this means two full reads and a temporary copy on disk at every start. Outside builds that require agent signatures, the agent should be unpacked straight from the installer file, in one read and with no copy. A damaged agent must still be rejected, and the user must still see the "damaged or incomplete" message rather than an unzip error.

Today `Unpacking` walks the index and calls `place` for every part, the agent included. `place` copies each part into the run's directory while hashing it, so the bytes checked are the bytes used. After that, `sourceInstallAgent` finds the shipped archive, opens it and hands the descriptor to `unzipInstallAgent`, which reads the whole archive again. For a small part this is fine. For the agent it costs a second read and the disk space for a copy whose only job is to be unzipped and then left behind.

My plan is to skip `place` for the part named "agent" when `agentSignaturesRequired()` is false. I remember that part and keep the installer's descriptor open past `Unpacking`, moving `fd_` into the file-level `carried` state so it is not closed with the object. When keys are configured, the copy stays: the signature check wants a file of the run's own, and I don't want to change that path. `sourceInstallAgent` asks `payloadAgentToUnpack()` first. If the answer is yes, it skips both the default-archive search and the cache, and calls `unpackPayloadAgent`.

Unpacking has to read a byte range of a larger file, so the zip extractor needs a source made of a descriptor, an offset and a size. The `Reader` switches from `archive_read_open_fd` to read, seek and skip callbacks that use `pread` relative to that offset, and the zip format stays the seekable one. The digest is taken through a `fold` callback. It receives bytes only as the read position passes the `folded` mark, so each byte is folded at most once and in order, even though the seekable reader jumps around, starting from the central directory. Whatever the unpacking never reads in order, `foldRest` reads and folds afterwards. I prefer this to hashing the range up front, because up-front hashing would bring back the second read I am trying to remove.

The order of checks matters. A damaged agent may well fail to unzip, but "damaged, download it again" is what the user can act on. So after unpacking I first make sure the rest could be read, returning `kPayloadUnreadable` if not. Then I compare the digest, returning `kPayloadBadPart` if it differs. Only after both do I report the unzip failure, through the new `reportUnzipFailed`, and return -1. Positive codes are shown as the initialization-failure message, so I move that text into `initializationFailureText` and share it with `mainFcn`. The extraction logic also needs to be reachable without its own reporting, which is why `unpackAgentArchive` exists beside `unzipInstallAgent`.

There are edge cases. A zero-size agent leaves `carried.fd` at -1, so the shipped-archive lookup runs as before; that is probably acceptable. Files from an agent that turns out to be damaged are already in the work directory when the check fails, but the run then stops. The descriptor stays open for the rest of the process, and whether it is close-on-exec before the agent is launched still needs a look.

Tests should cover five things. A good packed agent unpacks into the work directory and leaves no agent archive copy there. A single flipped byte anywhere in the agent range yields the damaged message, not the unzip one. A file truncated inside the agent yields the unreadable message or the damaged message, not a crash. A build with signatures required still copies the agent through `place`. Finally, the new `pread` reader extracts a zip embedded at a non-zero offset identically to one read from its own file.